If the program is killed partway through saving the 19 template value files, the next start can find some files from the old layout and some from the new, plus leftover temporary or backup files. A crash should leave either the whole old layout or the whole new one, and nothing extra behind.

Today `WriteFilesAtomically` writes temporaries beside each target, swaps them in one by one, and keeps `.former` copies so it can roll back if a step fails. That rollback only runs inside a live process. A kill between two renames leaves a mixed set and stray files, and nothing repairs it on the next start. It also works in one folder only and rejects any target that is not a plain file. That breaks a value file such as w0.tekst2 when it is a relative link into another folder; the save should write through that link and leave it a link. So the multi-file write moves to a transaction in FileTransaction.h that records enough on disk to be completed or undone later, and the save of the value files probably has to move onto it too.

In this file I add `FinishInterruptedSave`, which calls `framework::FinishInterruptedWrites(SettingsFolder())`. `Event_Open` runs it before `wczytaj_zestaw`, so no half-written layout is ever loaded. It must never raise. `SettingsFolder` raises when there is no Documents folder, and then there is nothing to finish, so I catch everything. A test should start a child process that saves, kill it at random moments, and then start the program again. It should then check three things: both folders hold all of layout A or all of B byte for byte, the window matches that layout, and w0.tekst2 is still a link with nothing else of ours left behind.